When a file offers only one likely score column, the column-choice dialog still asks which of "1 columns" to use. It also cannot say why other columns were left out. Teachers need a prompt that asks them to confirm the single column, plus an optional explanation of what was excluded, so they understand what the import is offering.

Today TColumnDialog's constructor and its static Ask take only a source name, the candidate columns and a parent. The prompt is always the plural sentence built from columns.size(). That reads wrongly when there is one column. The dialog also has no way to carry the caller's explanation, for example that some columns were dropped. Such notes are probably more likely now that a workbook's sheets are read one by one and text rows are checked against the header.

I'll add a trailing note parameter to both the constructor and Ask, defaulting to an empty QString, so existing callers keep compiling and behave as before. I'm putting it after parent rather than before it to avoid reshuffling current calls. In the implementation, the prompt switches on columns.size() > 1. A non-empty note becomes its own word-wrapped label with objectName "note", so a test can find it. A test should check the single-column wording, that the note label is absent when the note is empty and present with the given text otherwise, and that Ask passes the note through. The callers that know why columns were excluded still need a look so they can supply it.